The connection tree falls behind when nodes are appended to a long expanded list. The model has the new rows at once, but the view lays them out only after a delay. Until then, keyboard moves and hit tests can miss rows the model already has, and tests have to wait for the pending layout to finish. The work also grows with the number of children, not with what is on screen. The view's rows should match the model immediately, with no pending layout. Screen readers should still hear when a node is expanded or collapsed, and that node's children should appear or disappear among the tree's accessible rows.

Today CTreeCtrlEx is a QTreeView, and laying out a long expanded list is put off. The tests show this through LayoutOwed. BatchesAppendedToALongListShowEveryRow waits for LayoutOwed to clear after the first 5000-row append and again before pressing End. It also checks that asking for a fresh row's place lays that row out at once, leaving LayoutOwed false. So the present design needs a timer plus an early layout path whenever something asks for a row's position. Its costs are a waiting period in which the view's rows trail the model, and a layout whose cost grows with every child row.

The cause is that QTreeView builds its own list of every visible row ahead of time. With thousands of children under one node, every insert means rebuilding that list, which is probably why a deferral was added. Tuning the delay or the uniform-height hint would still leave QTreeView walking all the rows. Instead, I am basing the view on QAbstractItemView. Every row has one height and the tree has at most two levels, so a row can be found by counting through the top-level nodes and the children of expanded ones. Each operation then costs the rows in sight plus one step per top-level node, and nothing is laid out ahead of need.

Leaving QTreeView means taking on what it did for free. The view must track expansion itself: I am keeping an expanded flag on each TreeNode. It also needs isExpanded, setExpanded, expand, collapse and expandAll, the expanded and collapsed signals, indentation and root-decoration settings, and header stubs, because the pages use these. It must provide its own visualRect, scrollTo, indexAt, reset and moveCursor, with Left and Right collapsing, expanding and stepping between parent and child. The accessibility code has to accept QAbstractItemView wherever it names QTreeView, including the factory's qobject_cast. The row's expanded state should come from the node's own flag, not from the view.

The easiest thing to lose is the screen reader's news of an expand or collapse. QTreeView probably sent that itself. Now the view has to raise a state change on that node's own row, and the tree's accessible child count has to follow, since collapsed children are no longer rows. I also need to check the edge cases: a node with no children reports expanded as false whatever its flag says, and expanding the root while the fixture sets up already raises one change.

For the long-list test, every use of LayoutOwed goes and the remaining claims stay. After each 300-row batch, Rows() equals Nodes() and the last flat row is the newest peer. End reaches the last child. After scrolling to the newest node, its visual rect is valid and itemAt its centre returns that node. Together these show the view's rows are right the instant the model is.

For accessibility, I am adding to the existing update handler a second listener for StateChanged on TreeItem interfaces, recording each row's name and expanded state. The fixture must set this listener up and tear it down alongside the focus listener. The new test first clears what setup recorded. Collapsing the root should produce exactly one change, naming the root's text with expanded false, and the tree interface's child count should fall to 1 + 1. Expanding it again should produce a second change with expanded true, and the count should return to 1 + 1 + 3 for the fixture's three children.